Some lines in the field-spec helpers run past the project's line-length limit, and the same is true of a few test and dialog lines. Formatting needs to fit the limit so the formatter check passes and reviews stay readable. Behaviour must not change.

In OrganicNitrogenRow and AmmoniumTargetRow, the last line of the designated-initializer return puts .Prompt = tx::Chosen and the whole .Limits = {.Hint = Hint(tx::GuideValue, ...)} on one line. With the longer guide-text names that line runs too wide. I'll give .Limits its own line and keep .Prompt alone on the line above, so the line breaks fall on field boundaries. That way the .Limits initializer stays whole and readable. I won't break the call to Hint in the middle. The field order and values stay exactly as they are, so the TFieldSpec each helper returns does not change.

The same wrapping goes into the other touched files. The long expected hint string in the phosphorus test gets split into adjacent string literals that the compiler joins. I need to check that the split point adds no space. The FillColumn loop body and the one-line Background accessor go onto separate lines. No expected value in a test needs to change for this. The existing tests, including the one comparing the exact Richtwert hint text, should still pass and confirm that nothing moved.